The grid A* search spends time on open-list bookkeeping for every node it takes: it keeps a running count of open nodes and clears a bucket's bit whenever that bucket empties. I want this search quicker without changing its paths or node counts. The table-driven variant should also run only on even ground, where every step costs 2 straight and 3 diagonal, so that it can rely on those costs.

Today `AStar` picks `AStarWith<true>` whenever `m_useTable` is set, whatever `m_rough` is. In the open list, `popFront` clears a bucket's bit in `m_filled` when the bucket empties. `lowestFilledFrom` scans words with an unbounded loop, which is only sound because callers first check `open`, and that count is kept in `m_open` and zeroed in `Reset`. I will let emptied buckets keep their bit. `popFront` then becomes a single head update, and `lowestFilledFrom` checks a set bit's bucket head, clears the bit if the bucket is empty, and keeps looking. When nothing is filled it returns kNone. That return replaces the open count, so `m_open` and its reset go away.

I will rename the template parameter to `kFast`. The dispatch will require `m_rough == 2`, so the fast path can assume the fixed costs. Stale bits belong only to buckets filled in this search. They should therefore lie within `m_lowest..m_highest`, which `Reset` clears, but I still need to check this. The scan also needs a bound at the end of `m_filled`.

Tests should compare results and node counts at rough 2 and above, run a search that runs out of open nodes and must return -1, and run searches back to back after `Reset`.